On the location forms, the labels in front of each line have a fixed minimum width, so the controls after them do not line up when a caption is longer. The lists inside choosers also do not hide with their row. The labels should share one column width, and a chooser's list should follow its row.

Today TLocationRows::Add gives every caption a fixed minimum width of 170. A longer caption pushes its controls to the right, and the columns stop lining up. SetLabel only copies a label. So when the forms pair a chooser's Available list with its Box, the list gets the Box's label but not its line, and LineOf on the list returns nothing. I want Add to collect the captions that open lines. A single AlignLabels call, made after all rows exist, then sets every one of them to the widest sizeHint. It has to run after the last Add, or later captions would be left out. Alias copies both the label and the line from the row widget.

Since BindLocationTable now binds rows without a field, the header labels laAvailability and laZone can go into Bindings with their kind masks. The hand-written hide logic in the constructor and in BindFields goes away. I should check that those marker rows bind without touching the data.

A test should pin down three things. All opening labels end up the same width. LineOf on an aliased list returns the Box's line. The header lines are hidden for kinds outside their masks.